Reading, plotting or flood-filling a picture box at a coordinate far outside the image, such as 1e30, -1e30 or NaN, currently converts the double straight to an int, which is undefined. Such calls should simply do nothing or report "outside", and never touch or misread a pixel.

Right now `PictureBox::Point` and the thin-pen branch of `PSet` compute `int(std::floor(x))` and only then compare the result against the image size. `gfxFloodFill` does the same floor-and-cast and passes the result to `gfxFillArea` with no bounds check of its own. For values beyond the int range, or for NaN, that cast is undefined behaviour. The int could land on any value, including one inside the image, so a hopeless coordinate might read or paint a real pixel. Clamping after the cast can't fix this, because the damage happens at the cast. The test has to be done on the doubles.

So I'm writing the check as `!(x >= 0 && y >= 0 && x < width && y < height)`. NaN fails every comparison and ends up "outside". Once a value is known to be in [0, width), truncating with `int(x)` gives the same result as floor, and negative fractions are already rejected. `PSet` gets the same double comparison before it casts. `gfxFloodFill` returns early when `Point(x, y)` is negative, so `gfxFillArea` only ever gets in-range ints; whether that function checks bounds itself probably still needs a look. The test should pin down four things: `Point` returns -1 for 1e30 and for NaN, `PSet` at (-1e30, 1e30) changes nothing, and a flood fill at (1e30, -1e30) with a red fill colour leaves the canvas entirely white.